Several window layouts (cards, journals, calculator) each build their own trio of insert, change and delete list buttons, with the same names and icons copied around. This drifts easily. The buttons should come from one place so they stay consistent, while each window keeps its own name suffix and optional tooltips.

In this file, the local editButtons(b, suffix) opens a row and adds three buttons itself: "?INSERT", "?CHANGE" and "?DELETE" with the suffix appended, empty captions, and the icons spis_plus.ico, spis_edit.ico and spis_minus.ico. The journals and calculator layouts repeat the same names and icons, and they also attach tooltips. Journals add a tooltip only when the JournalKind text is non-empty. Calculator always adds its fixed tips. I am moving the button creation into a shared app::editButtons in app/windows/edit_buttons.h. It takes the builder, the suffix and an optional set of three tooltips. Cards passes no tooltips, so it keeps its current untipped buttons.

I keep the local wrapper here because it still owns the b.row around the buttons. The shared helper should not open a row, since calculator already wraps its call in a row. For the journals case, the helper must skip empty tooltips the same way the journals code does now, checking *tip. A test should check that the names, suffix order and icons are unchanged for cards, and that no tooltip is set when none is given.